The fuzz target only exercises the stored-command parse. The tools now read plot files one command at a time instead, so a divergence in that reading would go unnoticed. The fuzzer should check that the incremental reading and the whole-file scan agree with the parse on errors, summary and page count.

Today the fuzzer calls parse, walks the stored commands checking offsets and formatting them, and then calls summary and split_pages only for their side effects. pltdump now lists and summarises through CommandReader, and rendering can walk pages read straight from the bytes. That leaves a second decoder of the same format with no cross-check, and any drift between it and parse shows up only as different output. The cheapest oracle is parse itself. I'll feed the same bytes to a CommandReader over [0, size), push each command into a Summary, and trap unless its text at reader.position() matches summary(r.commands). I'll also trap unless ok() and error() match r.ok and r.error.

Empty input is a special case. pltdump supplies its own "empty file" message because the reader probably doesn't, so I skip the error comparison when size is 0. For scan I pass SIZE_MAX as the page limit so every page is kept. I compare ok and error, and on success I compare the page count with split_pages. Only the count is compared, because scan's pages are byte ranges and split_pages' are indices.